The end-to-end audio pipeline test records a known tone through the host and checks that PCM and Opus data reach the streams, the files and the result. It never checks what the waveform display would show for that audio. A regression in how recorded levels become displayed amplitudes could therefore pass unnoticed. The test should also confirm that the waveform shows a level matching the tone's known peak. The check must tolerate some level lost on a loaded machine, and it must fail if the shown level is too high.

Right now the test connects a lambda to `pcmStream()`'s `BlockStream::data` signal and appends each block to `pcm`. Later it compares that buffer with the file and the result. Nothing passes the blocks through `WaveformPainterLogic`, so the display path is never exercised with real pipeline output. I'll create a `WaveformPainterLogic` in the test. Inside the same PCM lambda I'll call `handlePcm` with each block and then call `tick()` 16 times. I expect that pushes one display slot per block, so every block gets measured and none is merged or skipped. I want to check that ticking assumption against the logic's slot and timing behaviour. Driving the real logic this way is better than recomputing a peak from `pcm` myself, because the goal is to pin down what the painter actually computes.

After recording, I read `waveform.state()->amplitudes()` and take the maximum with `std::max_element`. That means including `<algorithm>` and `<cmath>` along with the waveform logic header. The tone peaks at 0.5, and the display seems to apply a 0.4 power curve, giving about 0.76. The lower bound is (0.6·0.5)^0.4, which allows for the test player losing level under load. The upper bound is 0.56^0.4, only a little above the ideal, because the level can fall but should never rise.

One edge case: if `amplitudes()` were empty, dereferencing `max_element` would be undefined. Earlier assertions already require plenty of Opus records, so PCM blocks have probably arrived and the list is probably non-empty. I'll still check this against how state is initialised.